Each block in the channel chain keeps its model data (the file tree and its networks) in mutable fields on the block itself. Evaluation even writes into the network records. The goal is for each block to hold its loaded model as one immutable object that can be shared read-only. The tests that check block isolation and load behaviour need to be rewritten to match.

At present the test that loads a new model into block 2 checks that blocks 1, 3 and 4 were left alone. It does this by recording `networks.data()` for each of those blocks and comparing the pointer after the reload. That check relies on blocks exposing a public `networks` vector. Once the model becomes a single immutable object reached through `loadedModel()`, that vector is gone. The stronger check is then whether the block still points at the same model object. Because the model is immutable once built, the same pointer implies the same file, networks and layouts. So I compare `loadedModel()` pointers for the untouched blocks.

For block 2, I read the network count through `loadedModel()->networks()`. It should be 34, since every one of 17 positions has 2 networks. The comparisons of the `x` state vectors stay as they are, because per-block evaluation state still lives on the block. Other tests need the same treatment. The snapshot helper should capture the model pointer and re-encode the tree from a copy, because `encode()` writes record sizes. A failed first load should leave `loadedModel()` null. Evaluator tests should check that evaluation doesn't modify the network record.